A user-defined report that has no stored SQL statement cannot be run today. Trying to get its rows only gives an error saying it has no query, and it cannot be printed. Such reports are defined by their fields and by selections the designer attached to them: a date, a period, a list, a checkbox, a value list or a dropdown. Users need those selections to appear on the report's selection sheet, below the sheet's usual controls, so they can make choices before running it. Those choices should then narrow the rows the report returns.

Right now the selection sheet only knows its fixed controls: the period, the logging type, the ordering type and the like. Its `valg()` collects only those. On the run side, `Rapportkjoring::regnearkrader` refuses a report whose `RappSQLText` is blank. For a user-defined report it reports `UtenSporring`, and `kanSkrivesUt` returns false for the same case. So a report whose SQL is meant to be assembled from its stored fields never gets past the sheet. The run side is changing to build such a statement through `RapportSql::bygg` and `Egenutvalg::where`, and it takes a list of `Egenutvalg::Valg` that lines up, in order, with the definitions `Egenutvalg::les` returns. My part is the sheet: it has to show those definitions as widgets and hand back the choices in the same order.

I'll give `Utvalgsside` a `visEgneUtvalg(defs)` that throws away any previous custom area and builds a fresh widget, inserted right after `m_kontroller` in `m_innhold`. An empty list just removes the area. That lets `TskjRapport` call it unconditionally, both when a report is shown and on `OppdaterChange`, passing an empty list for built-in reports. Each definition becomes an `EgenKontroll`: the definition plus up to two widgets. A date gives a `QDateEdit` set to today. A period gives two date edits seeded from `Utvalgsark::standardPeriode`. A list gives a `Rutenett` with extended selection, filled from `Egenutvalg::rader`. A checkbox gives a `QCheckBox`. A value list or dropdown gives a `QComboBox` filled from `d.kilde`, and a data dropdown gives a combo filled from the database. Object names follow the prefixes used elsewhere (`dt`, `dblst`, `chk`, `cb`, `dbcb`), so the controls stay findable by name. The period uses the fixed names `dtEksportPeriodeStart` and `dtEksportPeriodeSlutt`, the same names used for the export sheet's period.

I could have added these controls to the existing `valg()` struct, but that struct is fixed-shape and the number of custom selections varies per report. A separate `egneValg()` returning one `Valg` per kept control, read off by widget type with `qobject_cast`, is simpler. It also matches the run side's contract. Dates fill `fra` and `til`, the checkbox fills `avkrysset`, combos fill `posisjon` and `tekst`, and a grid fills `ider` from `Qt::UserRole` of the selected indexes.

There are some edge cases. If the lookup for a list or data dropdown fails, I skip that definition rather than block the report, and I delete the half-built combo. An `Ukjent` type is skipped too. Skipping does break the index alignment with `Egenutvalg::les`, though. The run side pads a short list with default `Valg`s at the end, so a skipped entry in the middle would shift later choices onto the wrong definitions. I'll keep that in mind and check `Egenutvalg::where`. Probably storing an empty `Valg` for skipped entries would be cleaner. Also, `visEgneUtvalg` deletes the old area outright and clears `m_egne`, so nothing should keep pointers to those widgets.

Besides the sheet, `TskjRapport` needs to pass `m_utvalg->egneValg()` into both `regnearkrader` and `dokument`, which gain a defaulted `egne` parameter. Its `visEgneUtvalg` should read definitions only when the report is user-defined and has no stored SQL. The header needs the `EgenKontroll` struct, `m_egneFlate`, `m_egne` and an `antallEgneUtvalg()` helper for tests.

A test should load a report with one definition of each type and check that `antallEgneUtvalg()` matches the number of supported definitions. It should set the widgets found by object name and verify that `egneValg()` returns the dates, checkbox state, combo index and text, and selected ids in order. It should also confirm that calling `visEgneUtvalg` with an empty list removes the `egneUtvalg` widget, and that a failing list lookup leaves that control out without an error.